Today the volume lock in /tmp fails whenever something other than our own plain file sits at the device's lock name, such as a link, a FIFO or another user's file. Anything left there blocks the lock indefinitely. Such entries should be cleared and the lock file recreated, so locking keeps working.

Right now lock_volume opens "/tmp/." plus the device number through OpenRegularFile with O_CREAT and mode 0644. It then drops the descriptor when fstat shows an owner other than geteuid, and returns -1 for that, for links and for non-regular files. Refusing the entry leaves it in place, so one stray entry in a world-writable /tmp keeps every later lock attempt failing. Only the product's root programs are meant to make these names. So rather than refusing, I clear whatever is there and create the file fresh. I route this through the new OpenOwnFileAt helper, which the copy-on-write cache files use as well. It covers links, FIFOs, files of other users and files with more than one name, and it logs a debug line.

The name can still change between opening and locking. After LockOrClose I therefore check StillNamedBy on the path. If the name no longer points at the locked file, I close that descriptor and try again, up to kLockAttempts. After that I log that the file keeps being replaced and return -1. The header comment has to describe this new contract. Tests should place each kind of foreign entry at the name and expect a fresh 0644 file of the caller, with any link target left untouched. They should also check that a lock that keeps losing its name ends in -1 after the attempts run out.